The sources do not match what the project's formatter produces. The include order is off, and several long calls wrap at the wrong points, for example the file-rung notice and the unreadable-server-pin diagnostic. Every formatter run therefore rewrites these lines and buries real edits in review noise. The code should be formatter-clean with no change in behaviour.

In this file, the include of "cli/shell/config.h" comes before "cli/shell/build_stamp.h", which breaks alphabetical order within that group. Two wrapped calls also break earlier than the column limit requires. One is the fmt::format notice in persistSuccessor that reports the agent token moving to the file store. The other is the server_mismatch diagnostic in checkServerPin. I plan to put the includes in sorted order and re-wrap those two calls the way the formatter wants, filling each line up to the limit. Neither the message text nor the arguments change, so output and exit codes stay exactly as they are.

Other files have the same drift: fmt/format.h is grouped apart from the system headers, short functions sit on one line, and alignment is out in the error declarations. So the natural step is to run the formatter over the whole tree rather than fix files by hand. The only semantic risk is reordering includes, and that probably holds up because each header includes what it needs. A clean build and the existing tests should confirm it. A formatter check in CI would keep the tree from drifting again.